When a frame opens with its start delimiter but never closes, and the incoming bytes fill the receive buffer, the serial reader does not recover. Later well-formed frames are not delivered. An oversized unterminated frame should be discarded, and reading should go on so that the next complete frame still reaches receivers.

With start and end delimiters set, the reader gathers bytes after the start marker until it sees the end marker. If the sender emits a start delimiter and then keeps sending data without ever terminating, the accumulated frame probably reaches the capacity of the receive buffer (RECEIVE_BUFFER_SIZE from serial/framing.h). At that point the reader seems to stall or keep the junk, so a valid "{ok}" afterwards is never reported. The fix I want is to drop the partial frame once it can no longer fit and return to hunting for the next start delimiter. That is better than delivering a truncated frame, because receivers expect delimited frames.

Edge cases are the overflow landing well past one buffer's worth, and a new start delimiter arriving right after. The test writes "{" followed by three buffers' worth of 'f', then sends "{ok}". It checks that the recorder's 'F' bytes hold exactly "{ok}", with no fragment of the oversized frame.